Two viewer end-to-end tests each open the over-rev (FuoriGiri) settings page from a modal handler and then repeat the same opening steps word for word: cast the window, wait until it is enabled and no link operation is pending, find the first threshold box, type 7000 and commit it. The copies can drift apart, and they hide what each test actually checks. Please consolidate that shared setup so both tests use one definition of "the over-rev page, ready, with 7000 in the first threshold". Each test should then read as only the part it verifies, with unchanged behaviour.

Both tests, the one about a word written by the viewer keeping the byte another window stored and the one about the shown image following a store made while the viewer is open, install a handler with test::onNextModal. Inside it each casts the widget to MessaP, asserts the cast worked, waits with runUntil until the window is enabled and ctx->link.OperazioneInCorso is -1, then finds the CasellaValore named "ValFG_0", sets its text to "7000" and calls Lascio(). Only after that do the two tests diverge: one loops over Applica_Click(0) and InMemor_Click(), the other calls InMemor_Click and then Esci_Click.

I want a member function on the E2eViewer fixture that takes the modal widget and returns the prepared MessaP pointer. GoogleTest's ASSERT_* macros only work in functions returning void, so the helper cannot assert internally. It returns nullptr when the cast fails or when runUntil gives up, and each caller keeps its ASSERT_TRUE(finestra). That keeps the failure reported at the call site, and it also covers the wait timing out, which used to be its own assertion. The error message gets slightly less specific, since a failed cast and a timeout now both show up as a null pointer. That seems an acceptable cost. A void helper with an output parameter would keep the asserts inside, but callers would lose the early return, because an ASSERT failure inside a helper only returns from the helper. A lambda inside each test would not remove the duplication. Placing the helper next to the existing fixture helper that opens a cell for editing matches how the fixture is already organised. I add a short comment saying what state the page is left in.

The findChild lookup is not checked, same as before, so a missing "ValFG_0" would still crash rather than fail cleanly. I leave that alone to keep behaviour identical. Nothing outside these two tests needs to change. The tests themselves are the verification: both must still pass with the same expectations.